Capturing a commit into the activity log still goes wrong in a few ways. When several triggers capture the same commit at once and git answers slowly, captures can queue on the log lock past its wait, go ahead without it, and each write a line. An attestation archive whose log line never got written, or a half-appended last line, is taken as "already recorded", so the commit never gets a proper line. And an unusable pending attestation file blocks capture. The aim is exactly one complete log line per commit in all these cases.

Today `_already_recorded` counts a commit as recorded if its attestation archive exists or if the log has a line naming it. `_commit_already_logged` scans the log in pieces and treats a last line with no line end as a whole line. From the failure the slow-git scenario describes, capture probably takes the log lock before asking git its questions (the commit message, author, enrichment), so with a slow git the later captures of the same commit wait behind each other's git calls. The lock gives up after ten seconds, and then each of them writes its own line.

The fix for the concurrency is to narrow what the lock covers. I ask all the git questions first with no lock held, then take the log lock only for a final re-check of "already recorded" and the write itself. Simply raising the lock timeout would only move the threshold, and a hanging git could still outlast any bound. With the lock around just the re-check and the append, eight captures running at once still serialize correctly, and only the first one writes.

The archive-alone rule is wrong for a similar reason. The archive is written before the line, so an archive without a line means the record was cut short, not finished. Counting it as done leaves the commit with no line forever. So "already recorded" asks the log. It falls back to the archive only when the log cannot be read at all, for example when the log path is a directory; otherwise every capture would see nothing and keep writing. The torn last line follows the same idea: a final line with no line end is probably still being appended by another writer, so it names nothing until it ends. Any line end counts as ending it, including a bare "\r", because lines are split the way splitlines splits them. The test that combined both the archive case and the log-line case shrinks to the log-line case, and it now also checks that the log still holds exactly one line.

For the pending file, the pending layer is gaining a "rejected" outcome. Files that are invalid YAML, not a mapping, have wrong field types, are not UTF-8, or are too large get moved to a `.rejected` file next to the original, with a warning. Capture should treat that outcome like having no attestation: it writes the deterministic `commit_unattested` record, using the commit subject as the summary. The existing test where a pending failure writes nothing and keeps the file stays as it is, since that covers real errors, not rejected files.

Elsewhere, the log-scanning helpers move out of capture into a commit-search unit and a log writer. The hook also needs a bound, so that a hanging git cannot hold `git commit` open and session-start can catch the commit up later. Those belong to other files, and I need to check that capture's includes and its use of the constant that was moved still line up.

The tests should pin down several things. First, an archive with no log line is not recorded, while an unreadable log plus an archive is. Second, a long last line with no line end is not recorded, but the same line ending in "\n" or "\r" is. Third, a non-UTF-8 pending file produces the warning, the `.rejected` copy byte for byte, no pending file left behind, and an unattested line. Fourth, eight forked captures run with a PATH wrapper that makes git sleep three seconds. Every one must end as written or already recorded, and the log must hold exactly one line for the commit.